The card emulator has two gaps. Tests cannot script what a polled request answers over time, for example an erase that reports running twice and then done. Each handler has to invent its own state key and parsing for that. The request log also prints only the raw header and hex data, so it is hard to read which flash partition, offset and length a request targets. Wanted: a common way to script successive answers through `cardemu ctl set`, and readable decoded fields on request-log lines.

Today the emulator's public header offers state keys, register hooks and card-init hooks. There is no shared notion of "answer this request differently on each poll". The request log line is built in handle_request with the header fields followed directly by "data=" and the hex. I want a scripted key to be an ordinary state key whose value is a comma-separated list of numbers. script_next pops the first entry and leaves the rest in card.kv. The last entry is never removed, so it answers every later request, and an empty key yields the caller's settled value. That fits `cardemu ctl set 0 erase_states 3,3,0` with no new control syntax. The key's default is the empty string (script_none). script_set validates on set and rejects empty items, trailing junk, negatives, strtoull errors and values above 4294967295. A wrapper macro, EMU_SCRIPT_KEY, saves each handler from repeating those two functions.

For the log, I'd rather not teach the core about flash layouts. An endpoint registers one note function that returns extra text, which is spliced in before " data=". A second registration for the same endpoint aborts at startup. Notes apply only to grell and fwctl requests, not sbus, since sbus opcodes key differently. The flash endpoint then decodes partition, offset and length per opcode, bounds-checked against req.len. It needs the partition names, so that table moves into the shared flash header. Tests should cover how scripts drain, the sticky last answer, the empty key, set rejections, and the log line format with and without a note.